The discharge window saves dates that contradict the admission's room transfers. A clerk can discharge before the last transfer, or move the admission date past the first one. Both should be refused with a message naming the transfer, and nothing saved. This must also hold if a transfer is saved at another station meanwhile.

Today frmDischarge::ValidateData checks the discharge date against its range and against the admission date, then returns true. Nothing compares either date with the admission's transfers, so the stored stay can end before a move it records. I'll make ValidateData end on a stayDatesRefused check. It asks the clsAdmission object for AdmissionDateRefusal and DischargeDateRefusal. Each refusal goes through refuseStayDate, which shows the message and returns focus to the picker. That is only possible when m_editableDates is set, because the clock-driven pickers can't take focus. The pre-check alone has a gap: a transfer saved at another station after validation would slip through.

So inside saveDischarge's transaction, before DischargePatient, I'll call ConfirmStayDates and catch its Refusal beside HeldElsewhere, telling the clerk and returning. Nothing is written. I'll also update the class comment.

Tests should vary editable and clock dates and several transfer orders. They should check the refusal text and that the stored DcrDate and discharge record count are unchanged. They should also cover a transfer inserted on a second connection mid-save.